With some compilers and optimisation settings, the test sources probably no longer build cleanly. Diagnostics seem to be triggered by building expected strings through `operator+` on temporary `std::string`s. The tests should compile without warnings everywhere, and every assertion should check exactly the same values as today.

The truncation test in `OversizedFontsAndLabelsAreCut` builds its expected label inline. It takes a temporary `std::string(509, 'A')` and concatenates the two-byte sequence `"\xD0\x96"` onto it, all inside `EXPECT_EQ`. The fault-translation test elsewhere has a similar inline chain of `std::string` plus a ternary plus a literal. My guess is that a compiler's diagnostics misfire on `operator+` applied to an rvalue string and a literal, probably a false-positive overlap or bounds warning at higher optimisation. With warnings treated as errors, that would break the build even though the code is correct.

I don't want to silence a warning globally or add pragmas around test code. Instead I'll build the expected value in a named local. I construct the 509 `'A'` characters, append the two bytes with `+=`, and compare the label's text against that local. The value must stay the same: 511 bytes ending in that two-byte sequence, so the assertion still pins down that the cut happens before the letter that would cross 512. The `GetLabel("exact")` size check and the log expectations stay as they are. In the other test, the ternary choosing between two complete literals avoids concatenation entirely.